The aehost sample commands trust whatever they are handed. The general plug-in's name comes from a pipl file in the resources, or the file name if that is missing. The effect's match name comes from a separate pipl file, or is hard-coded as "VYN Mask_Velmora". So pointing a command at the wrong module, a module that fails to load, or an effect with too few parameters gives a misleading run, a bare exception or an out-of-range access. The commands also carry on after the effect's set-up on the layer fails. Each command should describe the modules it is given, refuse the wrong ones with a message that names the file, and stop cleanly when set-up fails.

Today `LoadGeneralPlugin` takes a pipl resource name, checks whether that file exists next to the tool and falls back to the module's file stem for its printed name. `LoadEffect` reads whatever pipl path it is given, and `BuildMaskVelmoraSample` skips pipl files altogether, calling `host.loadEffect(module, "VYN Mask_Velmora", "Mask Velmora")`. None of these paths checks that the module really is the kind the command needs. If `host.general().load` or `host.loadEffect` throws a `std::runtime_error`, the only safety net is `RunSampleCommand`, which prints the exception text behind the command name. Later code then indexes `fx.params` by fixed positions such as `kDimensionParam` without knowing how many parameters the effect registered. It also ignores any errors the host recorded while setting the effect up on the layer.

The fix starts by describing each module before any call into it. I'll route everything through a `DescribeModule(path, override, fallback resource, kind)` call. `LoadGeneralPlugin` passes no fallback and `kGeneralPlugin`, and the Mask_Velmora sample passes "Mask_Velmora.pipl" and `kMaskVelmora`. That helper probably reads the module's own description, falls back to the bundled pipl where one is named, and refuses a module of the wrong kind. The match name and display name then come from that description instead of a string constant. `LoadGeneralPlugin` prints `pipl.text("Name")`, so the pipl-file argument and the `fs` alias go away.

Load failures should read like any other bad-file refusal, not a generic exception. So I'll catch `std::runtime_error` around both loads and hand the text to `FileError`. `LoadDescribedEffect` returns a reference and has no return after its catch, so `FileError` must never return. It has to throw or exit, and I need to check it is marked that way. The optional display name lets the sample keep its "Mask Velmora" label while still taking the match name from the description. `LoadEffect` calls it with three arguments, so the declaration needs a null default.

Two more guards follow. `RequireParams(effect, last)` refuses an effect whose `params.size()` is not above `last`. Its message names the path, the count given, the highest index the command sets and the match name. The comparison is `size <= last`, so an effect needs at least `last + 1` parameters to pass. `SetUpOnLayer` looks at `records.setup_errors` after `applyEffect`. It prints every error code on one line and returns false, and `BuildMaskVelmoraSample` then returns `std::nullopt`, as it already does when global or parameter set-up fails.

The argument helpers `NextArg` and `RunSampleCommand` leave this file, probably for the shared arguments code the commands now include. That explains the new include and the dropped `<exception>`. The records' lists apparently now offer `since(from)` and `added()`. `PrintReports` and `PrintUndoSteps` therefore iterate over that range instead of indexing from `from`, and the undo-step grouping works on iterators, using `j - i` for the repeat count. The render, loop and Nuvex commands need the same calls: `DescribeModule` in place of `readPipl`, `RequireParams` with their own last index, and `SetUpOnLayer` after applying. The header has to declare the new functions.

Tests should pin down several cases. A general plug-in passed where an effect is expected, or the other way round, is refused before any entry point runs. A module that fails to load produces a file error naming it, not a crash. An effect registering exactly `kDimensionParam` parameters is refused, while one more passes. A recorded layer set-up error stops the sample and prints its codes. The printed general plug-in name should also come from the module's own description, and a repeated undo step should still print as one line with its count.